The kit reader unpacks a kit into a named temporary file with the "kpx" prefix and deletes it on close. If the process is killed, that file stays behind on disk. Opening the kit also has other gaps. It can block when the kit path names a FIFO or a device. It cannot be cancelled or report progress from another thread. It does not notice when the unpacked copy will not fit in the temporary directory. Damaged kits that break the size bounds need a clear error. Every failure should leave nothing open or on disk.

Today `Open` unpacks into a private temporary file that has a name. It keeps that name in `tempPath_` and shows it through `tempPath()`. `CloseAndDelete` closes the file and removes it, both on failure and in the destructor. The weak point is that removal only happens if our own code runs. A SIGKILL or a crash leaves the copy in the temporary directory. The fix is a file that never has a name. The file layer is getting `CreateAnonymousFile`, which uses O_TMPFILE and, where the file system lacks it, creates and unlinks at once. With that, closing the descriptor is all the cleanup needed. `CloseAndDelete` becomes `Close`, and `tempPath_` and its accessor go away. Any caller of `tempPath()` needs checking, because a path no longer exists. The install worker probably only uses `file()`, so I will document that handle as open for reading and writing and -1 when not open.

The kit is opened through `OpenRegularFile`. It returns 2 right away for anything that is not a regular file, so a FIFO named like the kit cannot hang us. That is the same code a missing file gives.

`Open` gains two optional atomics. One is a cancel flag, checked at least once per 1 MiB block, which gives 1223 when set. The other is a running count of compressed bytes consumed, which a UI thread can compare against the kit size. Both default to null, so existing callers keep compiling.

I considered checking free space per write. Instead the budget is the room the temporary directory had at the start, and passing it gives 112. That is a predictable answer rather than a half-filled disk. The header comment has to list every code: 2, 13 for a damaged kit including the kit_limits.h bounds, 112, 1223, or whatever the file layer returns.

The fuzzer needs updating. The work directory should now hold exactly one entry, the kit itself, while the reader is open. The reader must agree with a direct `DecompressKit` whenever that direct decompression fails. After a failure, `file()` must be invalid and `entries()` empty.